The printer drivers' queue and error texts are hard-coded string literals scattered through each driver's code. The same messages, such as the missing colour separation, a page with no pixels across, the calibration's bytes per pixel and the dot statistics prefix, are typed separately in every driver, and numbers are spliced in with ad hoc concatenation. In the Dune plugin, one message even hard-codes the channel limit as "1 to 16". I want the messages a user can see to live in one place per driver, plus one shared place, so that they stay consistent, can be reviewed together and can later be reworded or translated without touching driver logic.

In DunePlugin, the user-visible texts are spread across the code. RefusalText holds an array of eight literal strings indexed by the negated printer answer. A file-local kWriteFailedText feeds several Error returns in StartPage. GetPrinterStatus passes a literal to notReady. StartPage builds messages by concatenating std::to_string results into literals, and one of them, the channel count check, writes "is not 1 to 16" even though the bound it tests is kHeadPositions. Fail takes a const std::string&, so any constant passed to it has to be turned into a std::string first. The Quill and Tundra drivers and the shared head-order check repeat several of the same sentences word for word.

The fix is to pull every message into queue-text headers. Texts used by more than one driver go in a shared header in driver_shared: no separation, no pixels across, line bytes, channel count, dot statistics, page not started, output not started, head order. Texts specific to one driver go in a header for that driver, such as the Dune refusal texts, the no-printer-status text, the data-port text, the write-failed text and its page-too-wide text. Where a number belongs inside a message, I want a template with placeholders filled by FillQueueText rather than concatenation. That keeps each sentence whole in one string, so word order can change without code changes. I could keep per-file constants like Quill's old anonymous-namespace ones, but that only moves the duplication around instead of removing it.

Fail changes to take std::string_view. The constants can then go straight in, and cutAtCharBoundary already works on views. platform::Error still needs an owning string, so those call sites wrap the constant in std::string. The channel-count message now gets both numbers filled in, the count and kHeadPositions, so the Dune text can no longer drift from the limit it checks, and it matches how the shared CheckChannelsAndHeadOrder reports the same error.

The page-too-wide message really differs by driver. Dune mentions a line record, Quill mentions a channel block, and Tundra gives the widest allowed width as a second number. So it stays a per-driver text, and Tundra passes two values while Dune and Quill pass one. I have to make sure each template has exactly as many placeholders as its call site fills; otherwise a value is dropped or a placeholder is left in the text. RefusalText's table must keep the same order, index 0 for answer 0 down to index 7 for answer -7, and the range check and nullopt for other answers stay as they are.

The other drivers, the shared head-order check and the spooler's WriteStage, which drops snprintf for a copy-stage template, move to the same scheme at the same time. Otherwise the shared header would only be half used. In each of them, texts that are now shared drop their local copies, and they include the new headers.

Tests should pin down the RefusalText mapping for answers 0 to -7 and nullopt outside that range. They should check that filled messages contain the given numbers with no placeholders left, that the Dune channel-count error reports kHeadPositions, and that Fail still cuts long text at a character boundary below kStatusTextWidth.